Saved sign-in records do not survive a restart. The credential store only keeps account records in process memory, so "remember me" has no effect on the next launch: the cached sign-in never finds anything and the user goes back to the web sign-in page. Store, restore and remove should work against the operating system's credential store. Records must persist across launches and be removable on logout. Failures should be reported rather than silently reported as success. A stored entry that cannot be read back as an account record should count as a failed restore.

Today the store, restore and remove functions of CredentialStore work on a function-static QHash of QJsonObject guarded by a global QMutex. store and remove always return true. restore returns false only when the key is absent. Nothing is written anywhere, so the record is gone on exit. That is why the cached sign-in path in VyAccount, now a real implementation on its own thread, has nothing to restore at startup.

I'll back the three functions with QtKeychain's write, read and delete password jobs under the service name kService. I'll serialise the record as compact JSON text and parse it back on restore. If the parsed document is not an object, restore fails with a warning instead of handing back an empty record. The jobs are asynchronous, but callers expect a plain bool, so one small helper runs each job to completion. The job lives on the stack, so auto-delete is off. Insecure fallback is off so nothing is written outside the platform store. A local QEventLoop waits for finished, and a done flag covers the case where the job finishes during start(). On error the helper logs the prefix and errorString and returns false.

The mutex goes away because the keychain itself is the shared state. Callers can now see false from store and remove, where before they always saw true. Remove of a key that was never stored probably reports an error now, so the logout path deserves a look. I also need to check where kService is declared. The main-window test that seeded CredentialStore directly would touch the real keychain, so it goes. A better test is a round trip of store, restore and remove on a dedicated key, plus a check that a non-object payload fails restore, run where a keychain backend is available.